A streaming response gives the producer no signal that its queued chunks have actually gone out. A producer that wants to avoid piling up unbounded data for a slow client cannot pace itself today. Producers need a way to register "tell me when everything queued is written", so they can send the next chunk only then. Shutdown must also not hang on a client that has stopped reading.

Today the BodyStream::Impl holds a queue, the end callbacks, and a `wake` hook that the connection uses to learn there is something to write. Nothing flows back the other way. The connection's pump writes whatever `take` hands it. When the queue drains and the producer hasn't closed, pump just falls through to pump_close. A producer can only push and hope. I'll add a producer-set `writable` callback next to `wake`, guarded by the same mutex. It will be exposed through a public on_writable and read through a locked accessor. On the connection side, when the queue is empty and the stream isn't closing, I'll call it once. A flag, reset after each successful write, stops repeated calls.

finish() has to drop the callback too, and the drop must happen outside the lock, because the callback may own the producer. Setting it after the stream has ended should do nothing. The stop path also changes. Closing the body while a write is still in flight could hang on a client that has stopped reading. So when writing_ is set, I'll abort the stream instead. Tests should check three things: the callback fires after each drained write, it never fires twice without a write in between, and stop cuts off a stuck write.